Several HID++ 2.0 features that real devices advertise are still missing from the feature catalogue. These are 0x1A01 3D sensor, 0x1C00 persistent remappable action, 0x2240 surface tuning, 0x2400 hybrid tracking, 0x6100 touchpad raw XY, 0x8080 per-key lighting, 0x8111 latency monitoring and 0x8123 force feedback. Because of this, a device that exposes them gets no typed handle for those features, and their notifications never reach subscribers. Users should be able to use each of these through its interface, cast to it, and receive its events, the same way the already supported features work.

The catalogue is an X-macro table. Each ROW pairs a hex feature ID with its implementation class and a logging mode, and other code probably expands it to build the factory that maps IDs to concrete features. An ID that is not in the table is probably treated as unknown, so the device cannot be reached through any typed interface. The fix is to add one ROW per new feature. Each goes in ascending hex order next to its neighbours, for example 1A01 after 1A00, 1C00 between 1B04 and 1D4B, and 8111 after 8110. I keep every new row "logged" like all the existing ones. I also keep 8300 as the final entry, since it has no trailing backslash.

The table only pays off if each named class exists and implements the matching IFeature interface. So the headers, implementations and build registration for all eight features have to be in place, and those still need a check. Feature1A013DSensor looks odd at first, but it is just the ID 1A01 followed by "3DSensor". I keep that exact spelling across the row, the interface and the tests. Adding a wrapper class by hand elsewhere would duplicate the registry. Extending the table keeps one source of truth.

For tests, the known-feature list should gain an entry for each new ID that checks the created feature casts to the right interface. The event log should subscribe to the new notification types so reports get decoded and delivered: 1A01 Notif1Report, Notif2Report and RawXYZReport, plus the Report types of 2240, 2400, 6100, 8111 and, probably, 8123. 6100's SetRawReportStateNow changes device state right away. It belongs in the immediate-settings test, which checks that such a call configures the device first and is never cached.